When the combination list changes, the rest of the program is not reliably told. Generating, opening a file, pasting, removing the last draws or removing selected rows update the list silently. Emptying the list and undoing the last step are handled by callers in ad hoc ways. Views and counters that depend on the list can therefore show stale data. Every operation that changes the combinations should announce the new state the same way, including ones that end in failure.

In this file, generateCommand, openCombinationFile, pasteCombinations, removeLastDraws and removeSelectedRows all change lists.list and then return. Each also clears or extends the FilterLog, and several discard undo. None of them tells anyone that the list changed, so anything displaying the count or contents has to be refreshed by each caller. That is easy to forget. Emptying the list and undoing have no entry point here at all, so callers probably clear the list and undo copy themselves, and each one has to get the order right. I want every mutation to end with one call to announceCombinations(lists). That puts the notification next to the change instead of spreading it across the UI code. I also want to add emptyCombinationLists and undoCombinations so that those two paths follow the same rule.

The announcement goes after the error handling in generate, open and paste, so it fires even when ok ends up false. A partly filled or cleared list still needs to be shown. In undoCombinations, the lists.undo() and log.removeLast() calls sit inside an inner scope holding the BusyScope. The announcement comes after that scope closes, so listeners react once the busy message has gone. Emptying clears the list, drops the undo copy and clears the log before announcing. Callers that currently do this by hand still need to be found and switched over. A test should check that each operation, including failed generate, open and paste, causes exactly one notification, and that it comes after the list holds its final contents.